Reports only work when the data is in a local database file. When the program runs against a PostgreSQL server, report definitions cannot read their data, so printing, previewing and exporting a report to PDF from the command line all fail there. Reports should work the same on a server as on a file. Their data should stay consistent between the counting pass and the page reads, and large results should not be loaded all at once. Errors should be as clear as on a file.

Today the report-rows holder in this header is built only around SQLite. It keeps an sqlite3 handle and a sorted statement, plus m_next, the row the sorted query gives next. fieldIndex does an exact, case-sensitive indexOf on the field list. On a server, PostgreSQL folds unquoted names to lower case, so a definition that writes Kode_Barang would not find kode_barang. I make fieldIndex match case-insensitively, as SQL does for unquoted names. I escape the name in the regular expression so that characters in field names are matched literally.

For the server I add a private nested class that owns the connection, which the holder keeps through a unique_ptr. It uses one repeatable-read, read-only transaction so that the counting pass and each page see the same snapshot. Rows come through cursors a stretch at a time, and the sorted cursor restarts with an OFFSET, which is why I keep the sorted SQL apart. The checks both paths share move into members: setUpChecks works out the needed fields, the numeric ones and the totals, and separate members build the too-many-rows error and the not-a-number error, the latter from the Numeric record, which holds the field, the definition line, what needs the number, and the total index. That way the file path and the server path give identical messages. A text value in a numeric field has to be reported, not silently counted as nothing.

Tests need a shared helper that builds --data-dir plus --server. The bad-query message differs per backend. Tests about the SQLite log, and the "new" folder case, are skipped on a server. The test env also has to create the working folder where definitions live.